In a sticky folder, the check for whether this process may later put a new file in place of the edited one judges by the owner of the opened file. The system judges by the directory entry itself, which can differ, for example when the name is a symbolic link. The check should give the same answer the system will give at replace time, so a transaction that cannot finish fails up front.

Today `openlocked` passes `meta_`, the metadata of the file it opened, to `ops_.canreplace`. The POSIX `replaceable` compares `meta->uid` with the effective uid. The opened file's owner is not what the sticky rule looks at: it looks at the owner of the entry named in the folder. When `name_` is a symlink owned by someone else, the check wrongly passes, and the failure only shows later, when the backup or rename is refused. In the reverse case it wrongly fails. So I want `canreplace` to take the name and, in `replaceable`, `fstatat` it relative to `folder->fd` with `AT_SYMLINK_NOFOLLOW`. I keep the early `FS_OK` when the folder is not sticky, the euid is 0, or the folder's owner is the euid, so the extra stat only happens in the case that needs it. If the entry has vanished or cannot be stat'ed, I return `FS_FAILED` and leave errno as the system set it. That matches the contract of reporting the system's reason. The Windows stub and the `FsOps` comment change to the new signature. I also fix the muddled Step 1 comment while I am there.

A test should use a sticky folder where the name is a symlink owned by another user and points at a file this user owns. `begin` should then report `NewFailed`. A test should also cover the opposite pairing, which should now be allowed. A third case is the entry being removed between open and check.